During a batch conversion, the window title's progress percentage rounds halves to the even neighbour. One file of eight shows 12% instead of 13%, and five of eight shows 62%. The title should round halves up, so each step reads as users expect and the sequence stays consistent.

Today convert_batch computes the title percentage as progress_position times 100 divided by count, as a double. It then formats it with "%.f", which leaves rounding to printf. printf rounds an exact half to even, so 12.5 becomes 12 and 62.5 becomes 62, while 37.5 and 87.5 go up to 38 and 88. The title therefore looks inconsistent across steps.

Adding 0.5 before formatting is tempting, but it keeps floating-point edge cases. I would rather do the rounding in integers. Take twice the percentage (position times 200), add count, and integer-divide by twice count. That gives round-half-up exactly. The result goes back as a whole-number double so the existing "%.f" format string stays. I widen to int64 before multiplying, so a large position cannot overflow. A test with eight files should pin the title sequence: 13, 25, 38, 50, 63, 75, 88, 100, then plain "Progress".